Tests can only script a modal window by opening it themselves through the test environment. Some modal dialogs are opened by the application code under test, so a test has no way to drive them. A test needs to register a script for a window by its name ahead of time, so that whoever opens the window later runs that script.

Today `Entorno::abrir` does two things at once. It stores a lambda in `guiones` under the window's `objectName()`, and then calls `showModal` on that window. The lambda sets the result to `Rejected`, connects to `finished`, runs the script, rejects the dialog if it is still open, and returns the result. Because the registration is tied to the open call, a test cannot prepare a script for a dialog that production code will open later.

I am moving the registration into its own method, `alAbrir`, which is keyed by the window name as a string. `abrir` will call `alAbrir` and then `showModal`, so its behaviour stays the same. Keying by name rather than by a `Ventana*` makes sense here: before the code under test runs, the window object does not exist yet. A test should register a script by name, trigger the production path that opens that window, and check that the script ran and that an unclosed window comes back as rejected.